The byte order mark and the "is this text valid UTF-8?" check are each written out privately in more than one place. This file has its own copy of the mark and its own iconv-based validity check, and the decoding reader repeats the mark as a raw string literal. The file also hand-rolls its own case-insensitive comparison for input names such as "Diameter=". Each of these should have a single shared definition, so that header reading, the missing-column hint and input decoding always agree. Behaviour users see, including error messages and hints, should stay the same.

Right now this file keeps its own kByteOrderMark. HeaderName uses it to strip a UTF-8 mark from the first header field. The file also has a private IsUtf8 that pushes text through a TextConverter from UTF-8 to UTF-16LE and treats an EncodingError as "not UTF-8". MissingColumnHint calls it to suggest --encoding windows-1250. Meanwhile the decoding input class checks for the mark with a bare "\xEF\xBB\xBF" literal. InputAtStart matches names with std::equal and a local AsciiLower. That works only because every name in kEveryInput is lowercase ASCII. Nothing is wrong with the results today, but there are two copies of the mark and a validity check that belongs with the converter.

I'll move the mark into the encoding header as an inline constexpr kUtf8ByteOrderMark and move the check next to IsUtf8Encoding as IsUtf8Text, with the same body. Then HeaderName, MissingColumnHint and the decoding reader's first-block check all refer to the shared definitions. I'll keep the check built on TextConverter rather than writing a hand-made UTF-8 validator: that way "valid" means exactly what iconv accepts, which is how the input is actually decoded. For names I'll call SameTextIgnoringCaseInAnyLocale on the prefix. I still need to confirm that it folds ASCII only, so a Turkish-style locale cannot change what matches. The length guard before substr stays, so the prefix is always exactly input.size() characters and is followed by '='.

Tests should pin down several things. A first header field with a BOM and blanks around it still yields the bare name. A header in windows-1250 bytes still gets the encoding hint. Names such as "DIAMETER=" and "Site_Index=" are still recognised, while "diameter" with no '=' is not. The reader still rejects a leading mark when --encoding is given.